Changing one animal in a large stock is slower than it should be. The document walks the whole animal table several times just to find, check and write the records with the selected ring. The ring list offered for certificates is also worked out over the whole table rather than kept up to date as animals change. Editing an animal should touch only the records it concerns, and the certificate ring list should follow each change, undo and redo. Both must give exactly what a look at the whole table would give, including table order and rings that differ only in case.

In `changeAnimal` the code currently finds the selected animal's records up to four times. `checkAnimalEdit` runs `none_of` over every animal to see whether the ring still exists. `keepAnimalsWhere` with `activeWith(selectedRing)` scans again to keep the old state. `activeIndicesOf` scans a third time to take the "before" copies. Then `writeAnimalEdit` loops over the whole table once more. The ring index already maps a ring to its records, so I ask it once, through a new `activeWith` on `RingIndex`, for every active position with exactly that ring, in table order. That needs each record to lead back to the earlier record with the same ring. I take those positions before anything is written, because the edit can change the ring. I then pass them to new overloads of `checkAnimalEdit` and `writeAnimalEdit`, and keep each one with `keepAnimal`.

The old overloads stay and simply compute the positions with `activeIndicesOf`, so other callers behave as before. In the duplicate check, "is changed" becomes plain ring equality combined with the existing `isActive` test, which means the same as before. A full scan still happens only when the ring actually changes. Carrying links to parents still scans, which I leave for now.

For the certificate rings I keep a list in the document. It is reset wherever the offered values are reset, on a full invalidation, and told about reached animals wherever the offered values follow them. `certificateCandidates` returns it.

The existing random test should become broader. It should change rings and toggle sold in edits, and sometimes append a record whose ring the stock already has, so that several active records share one. It should seed rings that differ only in case. After each step it compares the list with `pedigreeCandidates` over the whole table, sorting both under Wine. It also checks that `activeWith` matches `activeIndicesOf` for a few rings.